Some PICT files with narrow bitmaps decode as garbage. When a row is under 8 bytes, the reader always takes the row bytes as they are, because the format says such rows are not packed. Some writers pack them anyway, with a length byte and PackBits data, and those images come out scrambled or fail. The reader should accept both forms for these narrow rows and pick the one the data actually fits. Files that correctly store short rows unpacked, and files that declare no packing, must decode exactly as they do today.

Today `storageFor` folds two cases into `Storage::Unpacked`: a pack type of `kPackNone`, and any `rowBytes` under `pict::kMinPackedRowBytes`. `readRows` then reads `f.rowBytes` raw bytes per row. That is what the rule says, but a packed short row read this way is wrong from its first byte. The length byte is taken as pixel data and every later row is shifted, so the whole image is off and the reader may run into the opcodes that follow.

The two forms cannot be told apart from the header, because the flag that would say so is the one these writers ignore. The data has to decide. One row is not enough: a raw row of a few bytes can by chance look like a length byte plus a valid PackBits run. So I want one decision for the whole bitmap, made before any row is decoded. The packed form is accepted only if every row parses: a length byte that fits inside the data, followed by pieces that stay inside that length and expand to exactly one row. I accept either the decoded width, `decodedRowBytes` with packed storage, or `f.rowBytes`, because writers disagree on whether padding is counted. For 16-bit pixels the PackBits unit is 2 bytes, as in the existing unpack path. If any row fails, or the data ends early, I fall back to unpacked, so correctly written files keep their current behaviour. Pack type none is split out first and stays plain unpacked, never tested.

The stream cannot be rewound after a test parse, so I read ahead instead. A short row takes at most 16 bytes in either form, so `height * 16` bytes cover the bitmap. The bitmap is the last thing read from the input, so reading past its end is harmless. The input may end before that budget is used, so I need a read that returns whatever is there, updates `consumed_`, and clears the stream's end flag rather than treating it as an error. After that I open a memory `FileStream` over the bytes, wrap it in a `PictInput`, and run the normal `readRows` with storage set to whichever form was chosen. The unpack, expand and progress code paths stay the same. The short-row case gets its own storage value, `ShortRows`, so that `decodeInto` can send it to this path. Inside `readRows` it is treated like `Unpacked` in case it ever arrives there directly.

Edge cases: truncated data, where `at >= size` or the length overruns, makes the packed check fail. A piece that runs past its length returns `SIZE_MAX` and cannot match a row width. If the bytes available are shorter than the chosen form needs, `readRows` still hits `atEnd` on the memory stream and reports the error as it does now.

This goes together with the writer. It currently packs every row, short indexed rows included, so it is one of the writers this reader now has to tolerate. It is moving to store short indexed rows unpacked, while direct rows are always packed. Its pad parity is also being corrected to count 1 length byte, not 2, for byte-length rows. Files written before and after that change should both read back correctly.

Tests should cover: a short-row bitmap stored packed decodes to the right pixels; the same image stored unpacked still decodes; pack type none with short rows is never treated as packed; 16-bit short rows are checked with the 2-byte unit; truncated short-row data gives the same error as before; and writer round-trips at odd heights and narrow widths end on an even offset.